When DoWork throws, the background worker always waits the fixed failed-work delay (10 seconds) before trying again. A test that checks the worker recovers from a failed run therefore has to sit through that wait. Tests need a way to make that delay short.

Right now RunWork catches any exception that is not an interrupt, logs it at "critical" as the name and the text, and sets the delay to the class constant kFailedWorkDelay, which is 10'000 ms. The next call then waits that long. Nothing lets a caller change it, so testing that the worker carries on after a failure is slow.

I'll add a constructor parameter that defaults to kFailedWorkDelay. Existing callers keep the current behaviour. I'll store it in a const member and use that member in the catch. I prefer this to a virtual hook or a mutable setter: it is fixed at construction, it cannot race with the worker thread, and the constant stays as the default. The header needs the new member, the parameter with a note that it is for tests, and a line in the class comment saying the worker goes on after a failure. The existing max with 0 already treats a negative value as no delay. A test should build a worker with a tiny delay, have DoWork throw once, and check that DoWork is called again soon after.